When the grid saves or deletes a row, that write runs alone. A window that owns the grid, such as the invoice editor, cannot put the row's write in one transaction with the writes that belong with it. Windows need a way to wrap each row update and each row delete so that related writes commit or fail together.

Today updateRow calls m_model->writePending() directly, and deleteRow calls m_model->deleteRow(row) directly. Both run inside a try that catches db::DbError and emits dataError. The grid has no hook, so a window cannot open a transaction around the row write and its companion writes. I am adding a setter that stores a callable m_rowWrite. A private writeThrough runs the write through it when it is set and calls the write straight otherwise. Grids with no hook keep their current behaviour.

I route both call sites through writeThrough, inside the existing try blocks. An error thrown by the wrapper then takes the same path as a refused write. In deleteRow the m_writing guard still surrounds it. For updateRow, `added` is captured by reference, so it is set only if the wrapper actually calls the write. The header contract says the wrapper calls the write exactly once or throws. Tests should cover three cases: the wrapper runs once per update and once per delete, a DbError thrown by the wrapper reaches dataError, and with no wrapper the behaviour is unchanged. The invoice editor is probably where the hook gets set, which needs a look.